When the program saves a slot file, the next start has to parse that file again because the slot cache does not hold its new contents. Files the program writes itself should already be in the cache at the next start, so startup stays quick after edits.

Today runMousecfg preloads the background image, clears stale config locks, builds the window and runs the event loop, then closes the device and the device link. Nothing keeps the slot cache current for files the program writes. writeSlotFile writes the file and returns, so the stamp in the cache no longer matches and the next process parses it again. I plan a refresher on a worker thread in the slot cache code. writeSlotFile hands it the path, and the worker stamps the file, reads it, remembers it and saves the cache file. Doing this inline on save would block the UI with a parse and a cache write, so a background queue fits better. The refresher stays off until the program turns it on, which keeps tests and tools unaffected by default.

In the entry point I turn the refresh on early, before the window exists. I turn it off after app.exec() returns and before closeDevice. Turning it off joins the worker, and the worker first drains whatever was queued, so a save made just before quit still reaches the cache. A test should turn the refresh on, write a changed slot containing a non-ASCII macro name, and wait for the worker. Then it forgets the in-process cache and checks that every slot is a hit and that the values match a plain parse.